Many of our parameterised test suites each repeat the same small lambda that turns a row's name field into the test name. The copies add clutter and can drift apart. I'd like one shared way to name rows that every parameterised suite uses, so all suites name their cases the same way.

Today the document window test's INSTANTIATE_TEST_SUITE_P for the EndRow answers (Discard, Cancel, FailedSaveGoesOn and the others) ends with an inline generic lambda that returns std::string(info.param.name). Word for word, that lambda appears in the messages, layout, HTML sheet, notation, link opener, UNO plugin, host choice, close, view, text sheet and number tests. I'll replace each copy with a shared functor, testsupport::RowName, declared in tests/support/rows.h. A macro or a plain free function would be the other choices. A functor object can be constructed inline as the last argument, and it can template its call operator on the param info type, so it works for every row struct that has a name member.

The shared header has to be included in each test file and must be reachable on the include path from every test target. The test names have to stay the same. Gtest still needs unique names made only of letters, digits and underscores, and the row names already meet that. To check the change, the test listing should show the same case names as before, and every suite should still build.